The head-check option's description on the index page is long and clumsy. It reads "Do it before alignment. Check the pattern. If there are faults between stripes. It means some nozzles are blocked or break down". It should say the same thing in one short, clear line. The step should be called calibration.

The English test for the index page pins the head-check radio button's text. Today that text is the heading "Head check", a newline, and then several choppy fragments about checking before alignment and about faults between stripes. The wording is hard to read. I'm replacing the second line with "Do it before calibration. Broken stripes mean blocked or faulty nozzles." It keeps the meaning: run the check first, and broken stripes point to blocked or faulty nozzles. The test expectation has to match that exact string, including the newline after "Head check". The horizontal-spacing text and the other labels in this test stay as they are.

The text itself probably lives in the page's UI form or in the translation files, so those need a look too. The English source string and any translated strings keyed on the old text probably have to change together. Otherwise the lookup falls back or goes stale. The test pins the exact English text, so any drift in wording fails it.